Uploading a file through the desktop window is costly today. The page has to send the whole file inside the request envelope as Base64 text, and the host decodes it. For a large e-book PDF, that means building a huge string in the page, passing it over the web channel, parsing it as JSON and decoding it, so time and peak memory grow far beyond the file's size. The page should instead be able to hand a file to the window ahead of the request and then name it in the form. Oversized files should be refused up front, and a lost or broken transfer should fail cleanly.

Today `parseEnvelope` reads each entry of the form's files array, requires a string `base64` field, and decodes it with `QByteArray::fromBase64Encoding` using `AbortOnBase64DecodingErrors`. It already avoids one copy by wrapping the parsed text with `fromRawData`. Still, the page has to produce the Base64, the string crosses the channel inside the envelope, and nlohmann-style JSON parsing holds all of it as text before decoding makes another full copy. For uploads this large, that is the real cost. Trimming the decode step will not fix it. The bytes have to stop travelling inside the envelope at all.

The web engine already has a path for moving a blob out of the page without serialising it: a download. The page clicks an object-URL link, and the window process receives the file. So I split an upload into two steps. First, the page asks the bridge to open an upload of a given size and gets back an id. It then downloads its blob under that id as the file name. The window checks `awaitsUpload(id)` to tell our downloads from any other, and calls `receiveUpload` with the path and whether the download completed. Later, the request's form file carries `upload: id` instead of `base64`, and `parseEnvelope` takes the bytes from a `PendingUploads` store. I pass the store as an optional pointer that defaults to null, so existing callers still compile. With no store, any form file fails with a clear error instead of crashing.

`openUpload` receives the size as a double from the page, so I refuse anything that is not a finite, non-negative whole number with 400. I check the size against `PendingUploads::kMaxBytes` before casting to int64, which keeps an absurd double out of the cast. If the size is over the limit, or the store refuses to open the upload, the answer is 413 with `kTooLarge`. The answer is shaped like the `answered` payload so the page can read it the same way. `dropUpload` lets the page abandon an id.

`receiveUpload` runs on the worker pool, because reading a large file on the UI thread would freeze the window. It opens the file only if the download completed, and refuses to read any file bigger than `kMaxBytes`. It reads the whole file into a string and hands it to `uploads_.fill`, which can also refuse, for example when the id is unknown or the size does not match what was declared. The file on disk is removed in every case. On failure the upload is dropped and a warning is logged. The result goes out through `uploadArrived`, queued back to the bridge's thread, the same way `answered` is emitted.

Other pieces have to move with this. The header declares `uploads_`, the new slots and the signal. The window has to route downloads to the bridge. The page transport has to switch from Base64 to this flow. The benchmark's upload phase should measure the new path, and its request ids should stay clear of the interface's own. `PendingUploads` has to be safe across threads, since parsing and filling happen on workers. Probably `take` should also refuse an upload whose bytes have not arrived yet, so the error message covers unknown, incomplete and spoiled uploads alike.

Tests should pin down several things. An oversized open answers 413. A stray download not named after an upload is ignored. A real upload arrives with `ok` true, is then accepted by POST /ebooks with a 201, and comes back byte-identical through the file link. On the parser side, a form file without a string `upload` is rejected, and an id that was never opened, or has already been taken, is rejected too.